When the interpreter exits, the connections held by MySQL database objects are not closed deliberately. They are left to whatever cleanup happens while modules are being torn down, and by then PyMySQL may no longer be able to close a connection cleanly. Every live database object should close its connections at exit, while PyMySQL still works, so programs shut down without stray errors or half-closed sessions.

Right now `init` builds a `std::make_shared<Database>` and stores it only in `self._state`. Nothing else keeps track of it, so the only thing that ever closes its connections at shutdown is destruction, and that can happen during module teardown, when PyMySQL's machinery may already be gone. I want each state recorded as it is created, through something like `mysql::track(state)`. Then one function registered with `atexit` (a `close_at_exit`) can walk the recorded states and call `close()` on each. `atexit` callbacks run before modules are torn down, which is the point. A per-object Python finalizer would also work, but one hook over a registry is simpler and runs in a known order. The registry should probably hold weak references, so that tracking a state never keeps a dropped database object alive. It also has to tolerate states that are already closed or already destroyed.

A few edge cases need care. `close()` closes connections outside scopes at once and the others only when their scope ends, so at exit a scope still open in another thread is not forced shut. A bad URL raises before any state exists, so nothing is tracked. A forked child inherits the registry, and that interaction with the fork reset still needs a look. Because `pool_limit.hpp` and `fork_reset.hpp` are now reached through `mysql_database.hpp`, their header comments must say so. I also pull in what this file now uses directly. A test should run a subprocess that opens a connection and exits, then check that there is no error output at shutdown. It should also check that a database object dropped before exit is neither kept alive nor touched by the exit hook.